The pattern generator decodes little-endian argument bytes and works out how long a command's data frame is inline, inside its frame-handling code. Other code probably needs the same two rules, for example to build or check frames, and it should not keep its own copies that can drift. Pull these rules out so they can be shared, with no change in behaviour.

Right now `argument_complete` builds each argument by looping over `command_->argument_width` bytes of `frame_bytes_`, shifting each byte by 8·i into a `uint32_t`. `begin_data_phase` calls `execute()` and then handles the data frame in three steps. It finishes at once for `Data::None`. Otherwise it sets `phase_` and takes `data_length_` from `register_bytes` if that is nonzero, or from `kWordBytes` times the word count in `arguments_[1]`, widened to 64 bits. Then it finishes again if that length is zero. I'll move both rules into standalone helpers, `little_endian_value` and `data_frame_length`, so any caller gets the same result from the same code.

Because of that, `data_frame_length` must return 0 for `Data::None` as well as for a zero word count. Then one zero check covers both cases, and `phase_` is set only when a data frame is really expected. Before, `phase_` was briefly set for a zero-length frame. I still need to check that `finish_command` resets the phase, so the two orders end the same way. Tests should cover these cases: a no-data command, a register command with a fixed byte count, a word-count command with count 0 and with a nonzero count, and argument decoding at each supported width.